Changing the status polling period while the status monitor is running does not apply straight away; the old period keeps being used. A new period passed to the manager's setConfig should govern polling immediately, without needing a stop and start.

The monitor's worker probably reads the period once, when start runs, and keeps waiting on that value. So a `statusPeriod` sent through `setConfig` mid-run is stored but ignored until the next restart. The rig seems to poll every 10 ms by default, which means an update to 2000 is currently invisible: a status change reported right after it still shows up almost at once. I want the loop to read the current period on every wait. Restarting the worker inside `setConfig` would also pick it up, but it churns the thread and could republish the last status. I would rather not do that.

Shortening the period is the harder direction. A worker already asleep on a long wait should not sit out the old interval, so `setConfig` should wake it, probably through the condition variable that `stop` uses. That needs checking.

The test covers lengthening. After `setConfig` to 2000 and a report of `kActive | kNearEnd`, nothing new should be published within 500 ms. The second snapshot must still arrive later. I need to confirm that `waitFor`'s timeout is longer than two seconds.